The tidy report mixes per-problem diagnostics with the closing summary of commands that records keep undefined. Callers that want to show, filter or count real problems have to pick that summary line out of the messages by hand. The summary should be reported on its own, apart from the messages.

Right now the "N records keep commands it does not define … define them with --macros FILE" line is pushed onto report.messages after the per-entry diagnostics. So in this test messages holds three strings: the @preamble warning about \open, the warning that \loop expands without end, and the summary listing \TUB ×3, \Dash ×2, \loop ×2. That summary is not a problem in one entry. It is an aggregate hint about the whole file, and putting it in the same list forces anyone reading the messages to tell it apart by text.

I'll give the report a separate keptCommands string to hold the summary, and leave messages with only the located diagnostics. A separate field makes the split explicit and keeps the wording of the summary the same. Whatever prints the report probably still needs to output keptCommands after the messages so the CLI output doesn't change. That printer, and any other tests that expect the summary in messages, still need checking. The test should pin that messages has exactly the two diagnostics and keptCommands has the full summary text. It should probably also pin that keptCommands stays empty when nothing is left undefined.